The unpost-remarks dialog always centres itself on the primary screen when it opens. On multi-monitor setups it can therefore pop up on a different monitor from the one the user is working on. It should centre the same way the other windows in the UI do, so behaviour stays consistent.

Right now UnpostRemarksWindow::showEvent resets m_accepted from the text edit, gives focus to m_remarks, and then moves itself by hand. It asks QGuiApplication::primaryScreen() for a screen and centres rect() on that screen's availableGeometry(). This hardcodes the primary screen. It also duplicates placement logic that other windows probably carry too. That is why it needs QGuiApplication and QScreen includes it otherwise has no use for.

I want to replace the inline code with a call to a shared centring helper in ui/base/windowhelpers.h, passing `this`. Placement then lives in one place and can pick a sensible screen, such as the parent's or the cursor's, without every dialog reimplementing that choice. Once the helper exists, the two Qt includes can go. The call still runs before QDialog::showEvent, as the move does now.

The helper must still handle a null screen gracefully. The current code already guards against that case. It is also worth checking whether other dialogs copy the same primaryScreen pattern and should switch over.

A test should pin down that, after show, the dialog's frame centre lies within the chosen screen's available geometry.